When the program sends a command to a unit over telnet, the unit's reply wakes the program on its own, separately from the player messages it relays. That is an extra wake for every reply and costs CPU on a busy relay. Replies should be picked up during the next wake the program has anyway, such as the one for the next player datagram. A connection closing or resetting must still be noticed at once, in order.

At the moment runProgram builds ProgramPlatform with factories that make a plain SocketTelnetConnection and LinuxUdpSocket. These objects know nothing of each other, so each readable socket is its own wake of the event loop. runProgram makes both kinds of connection through the factories it hands to Program, so that is where a shared pacing object belongs. I create one ReplyPacing there, alongside the other platform pieces. The factory lambdas capture it by reference, which is fine because it outlives program in the same scope. They pass its address to both constructors. The constructors default it to nullptr, so other callers keep today's unpaced behaviour.

The telnet side holds its socket after a write actually sends bytes or a flush completes. It forgets the socket when the socket is retired, so a stale descriptor is never tracked. The UDP side releases the held sockets at the start of onReadable, so the replies are read in that datagram's wake. I would rather not merge the two sockets into one notifier. Pacing through one shared object keeps each class as it is. It also gives a maximum delay, so a reply is never stuck when no datagrams arrive. The tests need to cover three cases. In the first, the unit answers and the reply stays unread until release. In the second, the unit answers and then closes, and its bytes still arrive before Closed and the error. In the third, the unit answers and then resets, and the loss is still reported at once.